Some of the C++ in the X test and benchmark sources doesn't match the project's clang-format style. In particular, a few wrapped calls and one-line function bodies differ from what the formatter produces, so running it leaves stray diffs and any format check complains. Please bring these files in line with the formatter's output. Behaviour must not change.

In `floorRoundTrips`, the nested `xcb_get_image_reply`/`xcb_get_image` call is wrapped with a break right after the open paren, and `~0u` sits alone on a continuation line. In `main`, the `printf` arguments break after `root_depth` instead of filling the line. The fixture file has the same kind of drift: one-line bodies such as `~XFixture` and `asDisplayed`, and hand-wrapped expressions in `distinctPixel`, `paintRoot` and `rawPixels`. The formatter's current settings probably want short function bodies expanded and arguments packed up to the column limit. That would explain the mismatch.

I'll rewrap exactly as the formatter does rather than tidy by hand. That way a future format run is a no-op. I won't touch the style config either, since these sources should follow it, not redefine it. Tokens, argument order and expressions all stay as they are, including `x + k % 3 - 1`, the `~0u` plane mask and the `1, 1` size. No other code needs to change. The useful check is that the build output is unchanged, the existing tests still pass, and the formatter reports no further changes.